TriangleLineIndex::Candidates appends the always-tested faces and then sorts the entire candidate list on every query. This costs time on a hot path for faces whose order is already known. Candidates should be returned in the same ascending order but with less work per query.

Right now, after the tree walk pushes the faces from boxes the line hits, Candidates appends the whole alwaysTested list and sorts everything with std::sort. Those faces are kept in ascending order, and they never sit in a box, so they cannot collide with anything the walk found. Sorting them again with the rest is wasted effort, and it grows with the size of that list on every line cast.

I'll sort only the walked part, note its length as a ptrdiff_t (hence cstddef), append alwaysTested, and std::inplace_merge the two sorted runs. This is cheaper than a full sort. The output is the same as long as alwaysTested really is sorted and disjoint from the box contents, so I'm writing that assumption into a comment and should confirm where the list is built. Empty walks and an empty alwaysTested both merge trivially. A test should check that the result is ascending and equals the old output when many faces are always tested.